Some tests carry setup and checks that have nothing to do with what they test. The keyboard test program gives its clock a file name it never uses, and the save-as test marks the clock table as edited and checks the changed flag, though it is about extensions. The highlight-frame check also reads the grabbed image one pixel at a time, which is slow. Tests should set up and assert only what they are named for.

The keyboard test's `Program` constructor applies the central model, sets `state.clock.ClockFileName` to "huis.clk", and fills `ClockTable` with five one-shot lines. The name probably plays no part in key handling or the week grid, but I need to check that no test reads it before dropping it. The save-as test sets `FunctionHigh` on the first line and sets `ClocksChanged`, then asserts the flag is cleared. What it is named for is that a name without an extension is saved as a clock file. The file name, the file on disk and the "clk" default suffix cover that. Whether saving clears the changed flag is a separate behaviour. It probably belongs in its own test, and I should confirm one exists.

The frame check calls `QImage::pixel` and builds a `QColor` for every pixel before comparing. I will convert the grab to `Format_RGB32`, so each pixel is a 32-bit `QRgb` with opaque alpha and rows carry no padding. Then I can run `std::count` over `constBits` across width times height, against the highlight's `rgb()`. Compared as `QRgb`, both sides carry the same opaque alpha. The test should still require more than 20 highlight pixels.